The simulator's adapters are named and placed inconsistently. The Unix-socket bridge to the program's data pipe is called a "pipe socket" and sits loose in the sim directory beside the pty device. They should sit together under one adapters area with matching names, so tests, benches and the simulator binary read uniformly.

This test file drives a VirtualScanner in kUsbPipe mode through sim::PipeSocket, taken from sim/pipe_socket.h. It starts the socket, then opens a DeviceChannel and waits for the '!' reply that comes 150 ms late because of replyDelayMs. The class already behaves as an adapter between the scanner and a Unix socket. Its name says "pipe" while it is the socket-side counterpart of the pty device, and the simulator's main already includes both side by side. I am moving the two under sim/adapters and naming them by transport. A typedef or a forwarding header at the old path would let this file stay as it is, but it would keep two names for one thing, so I am renaming outright.

Nothing in the behaviour changes: same constructor arguments (scanner, path), same Start, same Stop. In this file that means only the include and the one construction site. Other users probably need the same edit, including the benchmark, the adapter's own test (including its gtest suite name) and the simulator binary. I still need to check for any build-file entries that list source paths. No new test is needed. The existing WaitForInputOnThePipe case still pins down the late-reply behaviour once it compiles against the new header.